Today every measurement and episode write runs on the main database connection and is committed one by one before the call returns. The poll loop therefore waits on the database for each value. When the server restarts or the network drops, writes fail at once and the values are lost, only counted and logged. Measurements should not be lost during an outage, and polling should never wait on the database. Values must be stored once and in order after the connection comes back, and they must also survive a close or crash while the database is away.

Today AddLogValue, AddError, AddErrorAt, CloseError and CloseErrorsBefore each run their own statements on the main connection: InsertLog, FindOpenError, FindCoveringError, InsertError, CloseOpenError and CloseOpenErrorsBefore. Each write is committed when it returns. After the connection is lost, every write fails at once and goes into failedLog/failedErr. A report line names the lost writes at most once per kFailureReportMs. A timer tries to reattach. "Everything stored before stays stored" holds, but everything written during the outage is gone, and every value costs a round trip on the calling thread.

The cause is that measurements share the synchronous main connection and have nowhere to wait. Retrying inside the existing calls would block the poll road for the length of the outage. A bigger in-process buffer on the main connection would still lose data on a crash. So I am moving these five operations to a separate thread with an attachment of its own. It takes a queue of operations and applies them in enqueue order, many per transaction. It holds them in memory up to a limit, and past that limit in a CRC-checked append-only journal. The journal is replayed on reconnect and at the next start. Device, channel and delete operations stay on the main connection with their current semantics. The class comment and the reconnect description change to match.

The public calls keep their signatures, which avoids touching callers. Their meaning changes, though. The return value now says the operation was queued (1/true), or 0/false when the database is not open. A failed row no longer shows up in the return value. A row the database refuses for its content is logged with channel and time, skipped, and counted. FailedLogValues and FailedErrorEvents therefore count content refusals only; held values are not failures. A group that fails because of the connection is retried whole, so nothing is duplicated or reordered. Callers that showed stored values from the return value need Events(), which reports committed LOG rows to the GUI thread. I also add Writer(), WaitingValues(), IsStoreReachable(), SetWriterOptions() (defaults from the Storage section of Settings.ini), and Flush() for tests and tools. The header now includes the writer's header for Options.

There are edge cases. AddErrorAt must still skip a start covered by a closed episode, and that check has to run inside the writer's transaction in queue order. Otherwise an AddError followed by a CloseError in the same group could see stale state. Closing with the database down may spend only CloseFlushMs committing and must journal the rest. The journal is named after the database path, so it is never replayed into another database. A damaged journal tail is cut at the last good record and logged.

The tests should run against a real server. Values written across a server stop and start must end up stored exactly once, as 0..n-1 in time order. Going past the memory limit must put values in the journal, and all of them must be stored afterwards. A journal with a truncated tail must replay its good records. Closing while the server is down, and a hard kill of a storing process, must both lead to a replay at the next start.